The archive window has several rough edges. A run whose program was killed has no end time, and its title then reads with a dangling dash and comma. The export dialogues open with an empty name in no particular folder, so the user has to type a protocol name every time. After an export nothing says where the file went. Reloading the list closes whatever run was open. I want an unfinished run to say plainly that it is unfinished. Exports should propose a sensible protocol file name in the documents folder. The window should show where it wrote, and a reload should keep the open run.

Today `OpenRun` builds the title from one pattern: kind, start, a dash, the end, and the record count. When `endedLocal` is empty, which is what a crash leaves, the result has "— ," in it. `Reload` sets `opened_` to zero, clears the title and the view, and rebuilds the list with nothing selected. Both export buttons call `QFileDialog::getSaveFileName` with an empty default path. Once `ExportRun` succeeds, nothing in the window confirms it beyond the dialogue closing.

For the title, I branch on `endedLocal.isEmpty()` and say "(не завершён)" in place of the range, keeping the count. In `Reload`, I remember the id that was open before clearing. After the rows are rebuilt, I look for that id in `runs_` and select and open its row. If the run is gone, perhaps deleted, the window simply stays empty, as it does now. `Reload` should also clear the new export note, so a stale "written" message does not outlive the list it belonged to.

For the proposed name, I add `SuggestedExportPath(suffix)`. It joins the documents folder with "Протокол измерений микроклимата" and the run's start. Characters a file name can't hold, the colons of a time in particular, have to go. If that file already exists, it counts up with " (2)" and so on, so an earlier protocol is not silently offered for overwrite. The folder comes from `QStandardPaths` unless a public `documentsDir` is set. That field is what lets a test point it into a temporary directory instead of the real home. Both dialogues pass this as their default. A status label, `ExportNote`, takes the stretch slot in the button row and reads "Записано: FILE" after a successful export. It is selectable, so the path can be copied.

I could have put the confirmation in a message box. A label that stays put is less intrusive and easy to check in a test. I could also have kept `Reload` stateless and reopened the run from the caller. But every caller would then have to repeat that, and the header's promise is better kept in one place.

The test builds an archive with one finished run of five readings, then begins a second session run with one reading and never ends it. The list should have two rows, the newest, unfinished one first. Its title must contain "(не завершён)" and must not contain "— ,". Opening the older run, the suggestion must start with the documents folder plus the protocol name and a year beginning with "20". It must end in ".xlsx" and have no colon in the file name. Exporting to it sets the note exactly, and the next suggestion ends in " (2).xlsx". After `Reload`, `openedRun()` is the same id and the title still counts five records. No error should reach `reportError` along the way.